When the firm's database file at login is gone or empty, the clerk only gets a warning and cannot carry on. The clerk should instead be able to restore from a backup or, after explicit confirmation, start a new empty database. This flow must be testable without real dialogs.

The login flow needs a message box with several labelled buttons: restore from backup, new empty database, and exit. The dialogs interface today only offers message, question, file pickers and inputText, none of which returns which of several buttons was pressed. So I am adding a pure virtual choose(parent, text, choices, icon) that returns the pressed index, or -1 when the box is closed without a choice. WidgetDialogs implements it with a QMessageBox, and the fake dialogs class used in tests must implement it as well, or it stops compiling.

The fake follows the existing pattern. inputText pops its answers from a queue, and choose does the same: it takes the next entry from a choices list and returns -1 once the list is empty, just as a user closing the box would. It also records every box's text in chosenAmong, so a test can check that the box appeared, how many times it appeared, and what it said. Tests should pin down several paths. One is restore chosen but the file dialog cancelled, which loops back to the box. Another is a new database declined at the confirming question. A third is the box closed without a choice, which means exit.